When one file in a batch fails, two things go wrong today. The run stops at that file, so every good file after it is left unconverted, although the error belonged to that one source. And a failed or skipped file can still leave behind empty output folders that were created only for it, so the output tree fills with empty directories. A failure should be reported and the batch should carry on with the remaining files. Folders that were created for an output that never came about should be gone again afterwards.

Right now `ConvertToTarget` calls `ForceFolder(ExtractFolderEx(Target))` right after clearing `FRealDestination`. The encoder then writes to a private name next to the target, and a guard removes that partial file if the conversion does not finish. The guard cleans up the file but nothing cleans up the folders. If the target sits in a subtree that does not exist yet and the encoder fails, or the file turns out to be skipped, the newly made folders stay behind empty. In `RunFiles`, any exception from `DoConvert` is reported through `ShowMessage` and turned into `crCancel`. The `Result == crCancel` check then breaks out of the loop, so one bad source ends the whole run.

For the folders, I want to record exactly which ones this call creates, and take them away again unless the output is completed. I'll put that in a small scoped object in the style of the existing file guard. Before calling `ForceFolder`, it walks up from the cleaned target folder while `NameTaken` says the path does not exist, and collects those paths deepest first. The walk stops at a length of one character, so it never reaches "/" or ".". In the destructor, unless `Keep` was called next to `Guard.Keep()`, it calls plain `rmdir` on each path. `rmdir` only removes empty directories, so anything another writer put there in the meantime keeps its folder, and a failed removal is simply ignored. Because this runs in the destructor, it covers early returns for skips as well as thrown errors.

I'd rather not remove the whole folder at the end. A folder that existed before the run, or that an earlier file in the same batch created and filled, must never be touched. With this approach that holds automatically, because such a folder already exists when the walk starts and is not recorded.

For the loop, I need to tell a file that threw apart from a genuine cancel. So I'll set a `Failed` flag in each catch branch. The loop breaks only when the run is not allowed to go on: it continues if the file failed, `ContinueAfterFailure` holds, and neither `Task.FCancel` nor `FStopRequested` is set. A `crCancel` that is returned normally, for example from a user cancel during the encoder, still ends the run. After a failure, `Result` is `crCancel`, so `TrashOriginal` still does not run for that file, and the source stays. The join path in the video task now goes through `ConvertToTarget` as well, so joins get the same private-name handling and folder cleanup. The command-line summary has to list failed files next to converted, skipped and not-converted ones, and the exit code should still show that something failed.

Tests should check three things. First, a corrupt source followed by a good one still produces the good file's output, and the error message still includes the command and the tool's own words. Second, a failing encoder writing into a new subfolder leaves no empty folder behind. Third, a failed join onto an existing result leaves only the earlier `joined.avi` in its folder, unchanged, and keeps the originals.